Once "获取CSS" is pressed in the sheetfetch window, there is no way to stop the fetch. If a space is slow to answer, or its sheet is large, the user can only wait. Pressing the button again does nothing, and the window gives no sign that a fetch is running. While a fetch is under way, including while the sheet is being put into the text field, the same button should say "取消" and stop it when clicked. The text field should keep what it had, and no message should appear. Enter should still start a fetch, but it must never cancel one by accident. When a fetch fails, the error message should also give the reason, not only the generic failure text.

At present `fetch` returns early while `m_fetcher->isBusy()` is true, and otherwise, once the address passes `isFetchableAddress`, calls `m_fetcher->start(address)` and ignores its result. The listener gets the whole sheet as a `QString`. `showFetched` runs it through `splitSheetLines` and puts it into `m_css` in one `setPlainText` call. Nothing in the window tracks a fetch, so the button caption never changes and nothing can interrupt the request. On failure, the user sees only `kFetchFailedText`, and the `Failure` itself goes to the log alone.

The window needs a notion of "busy" that covers more than the network request. The sheet still has to reach the text field after it arrives, and for a large sheet that step probably takes time too. So I keep a `m_busy` flag in the window instead of asking the fetcher. The fetcher's own busy state would end as soon as the bytes arrive. I hand the raw `QByteArray` to a new `SheetFiller` that owns putting the sheet into `m_css`. Decoding and line splitting move there, and `splitSheetLines` is no longer used by this window. The filler emits `filled` when it is done, and only then does the window leave the busy state. I reuse the existing button rather than adding a separate cancel button, because the window is small and borderless. One control that flips between `kFetchCaption` and `kCancelCaption` is clearer, and `setBusy` keeps the flag and the caption in step.

The edge cases come next. `fetch` becomes busy only when `start` reports that it actually began, so a rejected start does not leave the button stuck on "取消". The failure callback must clear busy before it shows the prompt, and the prompt now appends `why.message` on a new line. `cancel` stops both the fetcher and the filler, since the user may cancel in either phase. It then clears busy, leaves whatever `m_css` already holds, and shows nothing. Enter in `keyPressEvent` clicks the button only when not busy. Otherwise a user who presses Enter twice would cancel the fetch they just started. The click handler picks `cancel` or `fetch` from `m_busy`, and `fetch` still guards against a second start.

Other parts have to change with this. The header gains `cancel` as a slot, an `isBusy` accessor, the filler pointer and the flag, and it drops `showFetched`. The `SheetSource` interface probably needs its listener to deliver bytes, `start` to return whether it began, and a `cancel`. Every source and any test double will need a look. `SheetFiller` itself has to be written so that `cancel` stops it without emitting `filled`.

A test should pin down several things. The caption should read "取消" after a successful start and "获取CSS" after the filler finishes. A start that fails to begin should not set busy. A failure should clear busy and produce a prompt that contains the failure's message. Clicking during either phase should cancel with no prompt and leave the text field's earlier content in place. Enter while busy should neither cancel nor start another fetch.